When a page's content uses a font name that its resources do not hold, and the name is not exactly one of the standard 14, text in that font is lost. The reader should pick the nearest standard face by family, weight and slant, so that such text still shows.

Today the header only offers StandardFontAlias, which matches a BaseFont name exactly and returns kNotStandard for anything else, including subset-prefixed names. A name like "Arial-BoldItalic" or "DejaVuSansMono" therefore has no fallback. I'm adding StandardFaceForName, taking a string_view, which returns a face index from 0 to 11 and never kNotStandard. The family comes from substrings. "Courier" or "Mono" picks Courier. "Helvetica", "Arial" or "Sans" picks Helvetica. Anything else gets Times, the serif face readers default to. "Bold" adds 1, and "Italic" or "Oblique" adds 2, following the four-face order regular, bold, slanted, both. Symbol and ZapfDingbats are never chosen. I check Mono before Sans, so "DejaVuSansMono" lands on Courier.

The header needs <string_view>. The content FontSource gains a StandardFont hook, and the document font source routes it through StandardFontForMissingResource. Tests should pin the face index for several names and check that a page naming a missing font still draws its text.